When a command runs under vx-u3v-emulate, nothing records the USB traffic between that command and the emulated cameras. Debugging a vendor driver or client library against the emulator therefore means guessing what went over the bus. I want an opt-in way to save that traffic to a file as usbmon would record it, so it opens in Wireshark or tshark like a capture from a real machine. The option should be called --capture FILE. If the file cannot be written, the tool should fail clearly instead of running without a capture.

Today the tool parses --rig, --camera and --flash-folder into Options and builds a U3VUsbdevfsBed. It then loads the rig cameras and runs the command. The bed serves usbdevfs URBs for the virtual devices and keeps no record of them. The bed side is getting a captureTo(path) method that sends every device's submit and complete events into a usbmon-style pcap. This file only has to expose that through a flag.

I add a capture string to Options next to the others. I register a "capture" option with a FILE value and fill it in parseOptions, in field order, before the positional command. Parsing goes through brace initialisation of Options, so the new field must sit before command in both the struct and the initializer. In main I call bed.captureTo right after the bed is constructed, and only when the value is non-empty. That comes before the rig is loaded and the cameras are attached, so the capture probably covers the first URBs. Setting the path later, per camera, could miss early enumeration traffic. captureTo throws std::runtime_error on an unwritable path. main should probably already have a handler around this block; I still need to confirm that it reports the error and exits non-zero rather than aborting. I also extend the usage comment at the top to describe --capture.

The pcap format itself is tested at the capture-class level. That test checks the global header magic and link type 220, the per-record usbmon fields, the data bytes, and the throw for a path in a missing folder. For this entry point, the useful checks are that omitting --capture writes no file and that an unwritable path fails before the command starts.